When the drive drops out during a save-all, the save-all does not notice. It reads on through every die and writes reports that mix good rows with whatever the dead drive returned. Result retrieval notices only a drive that stops answering. A drive that resets is reported as "stopped answering". Both paths should recognise either loss. A save-all should stop at the die it was reading and keep only whole dies in the folder. It should leave the stopped-retrieval note and a message saying whether the drive stopped answering or reset, and why, so operators can tell these failures apart.

Today `RetrievalStoppedText` knows two causes. One is the window being closed. The other is `DriveStoppedAnswering`, which always prints "the drive stopped answering" with the unanswered block and page. `DriveStoppedMessage` hardcodes the same words. In the save-all loop, `DoDie` runs for every die with no check in between, so nothing there ever produces a stopped note.

Because the check after a refused read can now find the drive reset as well as silent, the cause becomes a single `DriveLost`. `StoppedRetrieval` then carries `drive` (the state) and `resetWhy`. The text branches on `r.drive`. For `StoppedAnswering` it keeps the old wording. For a reset it says "the drive reset" and adds a "Refused:" line with the block, page and `resetWhy`. `DriveStoppedMessage` takes its verb from `DriveLostWord(r.drive)`. A `saveAll` flag sets the prefix to "Save-all" instead of "Result retrieval".

A save-all has no bad-block-table phase to report, so its note goes from the cause straight to the die lines. It carries last die, dies read, stopped at, and the line saying the folder holds only the dies before it. I factor those four lines into one string so the die-pages ending of a retrieval shares them. The tables-phase ending keeps its own "Last die read" / "Dies read" pair and the All_BadBlock line. For a normal retrieval the output order and words stay as they are now.

To keep only whole dies, a die's rows must be held apart and appended only when the die ends. So I group the four report texts into `DriveReportTexts`, with `+=` to append a die's rows. `Files(serial)` gives each report's folder name beside its text. `Retrieval::CloseReports` and the save-all writer then loop over one list instead of repeating four `Write` calls with the names spelled out in each place. Keeping four loose strings per writer would duplicate both the appending and the naming.

Edge cases. A save-all can lose the drive in the serial pass before any folder exists; `Stop(nullopt)` then gives only the message. When it stops at die 0, `lastDie` stays default, and I still need to check what the note prints for that. A save-all that finishes whole should remove a marker left in the same folder by an earlier stopped run.

Tests should pin the exact note text for these cases:
- window closed
- stopped answering
- reset with its reason
- the save-all form
- both retrieval endings, unchanged from today

They should also cover the message's verb for each drive state, that `+=` concatenates all four texts, and the order and names `Files` returns.